When a process is killed after creating the temporary file for an atomic write but before renaming it over the target, the temporary file stays beside the target forever. Each such crash adds another stray file, and nothing ever cleans them up. Worse, if a later process happens to get the same process id, its write can collide with a leftover name and fail outright. Writes should clear away temporaries left by writers that are no longer running, without touching writes still in progress. A leftover name should also never make a write fail.

Today WriteFileAtomically builds the temporary name from the target path, ".~", the process id, a dash and a process-wide atomic counter. It opens that name with O_CREAT | O_EXCL, fsyncs the data and renames it over the target. If the process dies between the open and the rename, the temporary file stays. Nothing in the write path looks at it again. A single open attempt also means any EEXIST, for example from a file left by an earlier process that had the same pid, makes the whole write return false even though the target is fine.

The name already records the writer's pid, so I can tell whether a leftover is abandoned without guessing from its age. Before each write I scan the target's folder (or "." when the path has no folder) for entries starting with the file name plus ".~". I parse the rest as "PID-N", and remove the entry only if that pid no longer exists. I check liveness with kill(pid, 0). Success or any errno other than ESRCH counts as running, because EPERM means the process exists under another user. Deciding by age would be coarser: it could remove a slow write that is still in progress, or keep garbage for a long time. The pid test is exact for this naming scheme.

Parsing has to be strict, so that a file which merely starts with the same prefix is never treated as ours. Both parts must be all digits and non-empty, at most 10 characters each. The pid must be greater than zero and fit in an int. A zero result means "not ours", which also rules out kill(0, 0) signalling our own process group. Entries carrying this process's own pid are skipped, since they may be writes running on other threads right now. I remove only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW against the directory's fd, so a symlink or directory with a matching name is left alone. I unlink relative to that same fd. Failures during the cleanup are ignored, because it is housekeeping and must not fail the write.

For the collision case, I turn the single open into a loop. On EEXIST it takes the next counter value and tries again, up to 100 attempts. Any other error still returns false immediately, as before. The counter stays atomic, so concurrent threads never build the same name.

I'll expose the cleanup as RemoveAbandonedTemporaries in the header, so other writers can call it. I'll also update the WriteFileAtomically comment to describe the exclusive creation and the cleanup. The state-file writer elsewhere should probably move onto this helper. It currently writes "NAME.tmp" plus random digits through an ofstream. Those older leftovers carry no pid, so that code would need its own age-based removal, which is separate from this file. The new code needs headers for dirent, signal, algorithm, charconv and climits.

A test should fork a child that creates "NAME.~<its pid>-0" and then SIGKILLs itself, and wait for it. The next save should then remove that file. Files carrying a live pid, including our own, must survive. Symlinks and names that don't parse, such as a non-numeric suffix or a missing dash, must be left in place. Ideally a pre-existing file at this process's next temporary name should not make the write fail.